Whether a widget family belongs to the Home Screen is decided by listing the Lock Screen's accessory families and treating everything else as Home Screen. The Home Screen families should be named explicitly instead, so that default rendering, the gallery and the CLI agree on one definition.

Today the header defines `isAccessoryFamily` as the three accessory families, and its comment says the others are the Home Screen's. Callers use it in both directions. `handleWidgetRequest` defaults `renderingMode` to vibrant for accessory families and to fullColor otherwise. The gallery builder uses it to set `lockScreen`, and the widget CLI command uses its negation to set `homeScreen`. The full-colour, Home Screen path is therefore the fallback for any family not on the accessory list. I would rather enumerate the system families, the ones actually drawn on the Home Screen, and let every other family fall to the vibrant, Lock Screen treatment. So I am replacing the predicate with `isHomeScreenFamily` in the header rather than keeping both. Keeping both would leave two definitions that could drift apart.

Every caller has to move to the new predicate with its sense flipped: the default rendering mode here, the gallery's `lockScreen`, and the CLI's `homeScreen`. Any other users of the old name probably need the same treatment, and the build will catch them. For the seven families in `allWidgetFamilies`, behaviour should not change. A test should iterate those families and assert that the four system families default to fullColor and the three accessory families default to vibrant when no rendering mode is requested. It should also check that an explicitly requested mode still wins.